The test support code builds firmware images itself, resets every program record by hand, and calls wWinMain directly. Other tools (the ones under tools/common) need the same image builder, the same reset and the same way of running the program. Today each copy would drift on its own. A new global or a change in the image layout would have to be fixed in several places, and would probably be missed in one. The test support should rely on the shared harness for all three, so every tool builds identical images and starts from an identical clean state.

Right now the test support file owns three things. First, an image builder: make_image writes the product id, version and config version into the header. It fills the system and information blocks with fill_block, where the first half of each block is LCG bytes and the second half is a mask that is 0x00 at every fifth position and 0xFF elsewhere. It then fills the main image with LCG bytes and puts the version at bytes 2 and 3. Second, reset_program assigns defaults to g_run_options, g_setting_flags, WAIT, g_fw_image, g_device_link, g_device_identity, g_saved_active_mode, g_chunk_counter and g_update_outcome, then calls sim::reset_pc. Third, run_program copies the argument string and calls wWinMain. All of this is general harness work and none of it is specific to gtest. That is why it belongs in common/harness.h, where tools/common can share it.

I'll move all three into the harness namespace, without changing behaviour, rather than keeping a second copy here. The header keeps ImageSpec and make_image usable under the test namespace through using-declarations, so existing tests still call test::make_image and test::ImageSpec unchanged. reset_program and run_program become one-line forwards instead of being deleted, which keeps test call sites stable. Once the bodies move, the file no longer needs the app, device, host, platform, ui and update includes or <cstring>. I have to make sure none of the remaining code (Sandbox, load_scenario, transcript) uses those headers. Sandbox::add_image probably calls make_image and now reaches the harness version through the using-declaration. sim/scenario.h stays because load_scenario still needs it.

The harness version of make_image must produce byte-identical output for the same spec. That means the same seed default of 7, product id 0x1234, major 3, minor 0x08, config version 1, the same multiplier and increment, and the same mask spacing. Otherwise tests that depend on particular bytes or masks would shift without notice. The harness reset must also keep every assignment, including g_update_outcome = 3010 and the memset of g_fw_image. It must still call sim::reset_pc last, or state could leak between tests. The harness run_program still has to pass a mutable copy of the string, because wWinMain takes a non-const pointer.

Alongside this move I'm also renaming the spec parameter to at in read_conversion, probably to avoid confusion with ImageSpec naming. present_device now counts calls for the device's call-index knobs and can fail with ERROR_GEN_FAILURE. Both of these are independent of this file but land together.

Tests should pin down that make_image still yields a 68,620-byte image with the version at main bytes 2 and 3 and the expected mask pattern. They should check that two tests run back to back see fresh defaults after reset_program. They should also confirm that run_program returns the same exit codes as before across the existing scenarios.